The two user settings, the default data folder and the auto-preview switch, are read and written separately in several places. Callers each name the registry key, pick their own fallback, parse "True"/"False", and decide whether to trim. The options dialog, the main window's calculation, the case-path helpers and the tests all do this, so they can drift apart. I want one place that owns these settings and one consistent way to read and write them.

Separately, tests that stub out input windows currently register an empty factory. They should register a real, openable placeholder window instead.

Right now casepaths has DefaultDataFolderSetting, which reads "DefaultPath" through kx_GetRegKeyValue and trims it. Elsewhere, auto-preview is read with SettingIsTrue("AutoPreview", false). frmOption::StoreOptions writes both values with kx_SetRegKeyValue, formatting "True"/"False" by hand and trimming the path itself. SettingsKey is used by the window-placement test as well. I'll gather all of this into a settings module under app/case with DefaultPath/SetDefaultPath, AutoPreview/SetAutoPreview and SettingsKey. Then casepaths, frmMain::Calculate and frmOption call it, and DefaultDataFolderSetting is removed. Trimming moves into the setter and getter, so StoreOptions passes the raw text.

In this test file, the options round-trip should check settings::DefaultPath() against the temp directory and settings::AutoPreview() as true, through the same accessors the product uses. That pins down that what frmOption stores is exactly what the new reader returns, trimming included. I still need to check that an unset value reads back as "" and false.

Tests also currently restore stubbed windows with RegisterInputWindow(tag, {}). A null factory probably breaks any later attempt to open that window. Instead I'll add test::RegisterPlaceholderWindow, which builds a small InputWindow labelled with its caption. IsolateEnvironment will register placeholders for every tag that isn't registered yet. Each test that swaps in a real window will put back a placeholder when it finishes, including the DraftWindows destructor, so later tests see a usable window for "Shoki", "Kouu", "Shogen" and "Keijo".